The recorder accepts any frame rate from the boxes without question. When the configured port speed (nBaud) doesn't match the box, or the device isn't a real serial line, the data can't be the box's. That goes unnoticed today. The recorder should warn, once per box, when more frames arrive than the configured line could carry.

Today the recorder prints each box's byte count and frames per second on its periodic line and does nothing more with them. A line's capacity follows from its settings: bits per second divided by the bits in a character (start, data, optional parity, stop bits), divided by the 12 bytes of a frame. A rate well above that means the settings are wrong. The speed has to be the one the port really runs at, not the typed nBaud, so I map through platform::baudCodeFor: 9600, 19200 and 38400 are kept, anything else means 115200. That makes 57600 yield 960 frames/s. The character size comes from modeWordFor's mode bits, so it matches what the port is actually set to. The slack is 10 % for clock differences.

I keep the capacity and the comparison as pure functions in this header. They are easy to test for 8N1, 8E2 and 7O1, for 57600 falling back to 115200, and at the 1050-versus-960 boundary. The recorder works out the capacity once before the loop. It warns on stderr with a flag per side, so each box is reported at most once. A CLI test at 9600 baud should see exactly one left-box warning that quotes a capacity of 80, and a zero exit code, since the warning doesn't stop the run.